Every mesh vertex currently carries a saved position, an undo-history pointer, an incident-edge list, a counter, several tags and a merge target, even though most meshes never touch them. Faces likewise always carry an auxiliary vector and a tag. On large meshes this makes each vertex and face much bigger than it needs to be. I want vertices and faces to be compact by default and pay for the rare fields only when they are actually used. Behaviour must stay exactly the same, and the existing mesh tests must keep checking the same things as before.

The vertex class today exposes everything as public members: position, saved position sx/sy/sz, normal, color, flag, history pointer, three link arrays, counter, three tags and the merge target. The tests in this file read and write those members directly. The fixture's consistency check skips merged vertices by looking at m_pTarget. The construction tests compare m_pTarget and a face's m_Aux against their defaults. The tag tests assign m_TagB, sometimes as a chained assignment across three vertices. The edge-tag test pushes onto m_ArrayEdge and inspects m_Counter. The history tests check m_pHistory before and after popping.

I am moving the rarely used vertex fields into a side block that the vertex allocates only when one of them first takes a non-default value. That covers the saved position, history, edge list, counter, tags A/B/D, target and a new stable id. The neighbour and face lists stay inline, with room for up to six entries. Faces get the same treatment for their aux vector and tag. After that the direct member accesses in this test file stop compiling, so every one of them has to go through accessors. I am using accessors rather than handing out a reference to the block. The setters can then skip the allocation when the value written equals the default, which keeps a vertex small after a routine reset to zero. The getters can answer with defaults when there is no block. GetHistory in particular returns nullptr without touching anything.

The rewrites in this file are mechanical, but a few need care. The chained assignment `a.m_TagB = b.m_TagB = c.m_TagB = 3` becomes three separate SetTagB calls, because setters return nothing. The edge-tag test needs a mutable handle on the edge list, since adding an edge has to allocate the block. The read side of that test goes through GetCounter, and it still checks that NbEdgeWithTag leaves the counter at 1 and then 0. The history tests now check through GetHistory that the history is freed once it is empty. That only holds if the getter looks at the block's pointer and not at whether a block exists. A vertex whose block was created for some other reason must still report nullptr.

Other code must follow. The test describe helper has to print the saved position, counter, tags, target and edges through the accessors, and its List template needs the inline capacity as a second parameter. The clone code has to copy the vertex block only when the source has one, remapping the target and the edge list. It has to copy the face aux, tag and id the same way. The rich-mesh builder switches to setters. I still need to go through the rest of the project for remaining uses of these names, for example the simplification and merge code and I/O.

Behaviour must not drift. Construction should still give a null target and a zero aux vector. MergeInto should still set the gone vertex's target to the kept one and leave the kept vertex's target null. The refusal cases should leave every target null. Null entries in lists should still be skipped without setting a target. The edge-tag counter semantics should hold as before.

What the tests should pin down is exactly these observable values through the new accessors: defaults on a vertex that never had a block, the target after a merge, the tag queries (NbCornerWithTag, MaxTagDifference, SameTags, the boundary-neighbour-with-tag queries), the counter side effect of NbEdgeWithTag, and the history being released when it empties. The rich-mesh describe and clone comparisons elsewhere cover the copy path for the side blocks.